When a company on a PostgreSQL server signs on by role, every role is given the same blanket use of the tables: it may read and write everything except the structure. That ignores the users' rights. A user without the right to post can still write the posted files, and anyone can read hidden columns such as the system password. Each role should get exactly the privileges its user's rights allow, down to single columns. Reads and updates must still work when a role may not see or change some columns, and the system password must still be checkable.

Today grantCompany takes a plain list of role names and gives each one the same read-and-write use of the company's tables. The format helper passes only the schema and the role into the server's format call. Reads and updates elsewhere assume the role can see and set every column. The update path runs updateSql(f) with every field bound, and the select list comes from sql::selectList. Once column privileges are narrowed, those statements fail on a role that lacks a column.

I'm replacing the string list with a RoleGrant per role. It holds one TableGrant per file: insertDelete, updateAll or a list of updateColumns, and hiddenColumns the role may not read. A file that isn't named stays read only. grantCompany takes back whatever else the role has, never adds structure rights, and widens runFormatted to take a table and a pre-quoted column list. On the read side, the store asks the server once per file what this connection may do and caches the answer in columnRights_. A member selectList then puts a blank in place of any column the role may not read. When updateAll is false, updateParams reads the stored row first and sets only the columns whose text differs, so that unchanged values are left alone. It returns early when nothing differs and reports kRecordNotFound when the row is missing. Binary and null values are always set.

The system password sits in a hidden column, so a role that can't read it needs another way to check it. I'll override systemPasswordIs and have it compare through a function that runs with the owner's rights. Otherwise it returns nullopt so callers read CONTROL themselves. Tests should pin down three things: a role without the right to post can't write the posted files, an update by a partial-update role changes only the differing columns, and a password check works for a role that can't read the column.